When another program holds a lock on the database, the machine panel shows the machine as having no picture and a picture size of 0. A failed read looks the same as a machine that really has no picture. The panel should know when its picture read failed, so it can say so instead of showing an empty machine.

Today GetMachinePicture returns a null QImage and fills a size out-parameter. When the query itself fails, it returns a null image and leaves size untouched. When the row is missing, it sets size to 0. The caller can't tell these cases apart, because the panel sets pictureSize to 0 before the call. A failed read therefore ends up looking exactly like "no picture, 0 bytes".

I'll add ReadMachinePicture returning an optional MachinePicture. It gives nullopt on a failed query, so the caller can ask the connection's lastError() why. It gives an empty picture with size 0 for machine 0 or a missing row, and otherwise the image plus the byte count. I'll keep GetMachinePicture as a thin wrapper rather than changing its signature, so existing callers and tests keep working. It still returns early for machine 0 and leaves size alone on failure, and the header comment gets updated to say a failed read leaves size as well. A test should cover several things: a stored picture reads back with its size, a missing row gives a null image and 0, and after dropping the table ReadMachinePicture gives nullopt while the old call leaves size at 77.